Turning many points by the same angle is slow today, because the cosine and sine are worked out again for every point. Board files rotate thousands of pads and shapes, many of them by quarter turns. Those quarter turns should also come out exact instead of picking up floating-point noise.

Today rotated(point, degrees) converts to radians and calls cos and sin for each point. It skips that work only when degrees is 0. So rotating every vertex of a footprint by the same angle repeats the same trigonometry once per vertex. At 90 or 180 degrees, cos and sin also return tiny nonzero values, so points that should land exactly on an axis drift slightly. I want a small value type in the header that works out cos and sin once in its constructor and has an inline call operator, so callers can build it once and apply it in a loop. The formula stays the same counter-clockwise, y-down one.

In the constructor I detect whole multiples of 90 degrees and take cos and sin from exact tables. I normalise negative quarter counts with a double modulo. rotated then just delegates to this type, keeping its shortcut for 0. For the same reason, circle and appendCorner can build their unit points once in static arrays. Tests should check that 90, -90, 270 and 450 degrees give exact coordinates, that an arbitrary angle matches the old result, and that rotated still returns the point unchanged for 0.